Writing an encrypted archive is slow when many entries or listings are written, because every initialisation vector builds a fresh strong random generator, and that creation costs far more than a read. Each archive should reuse its generator across all its vectors so that bulk writes get faster.

Right now StrongRandom(n) creates a strong RandomFactory, makes a random source of n bytes, reads it once and throws it away. It is called for every new file sink with a key in CreateForEntry and again inside EncodeDataStream for every listing and password record written under a key. Each call therefore pays for the generator's seeding and key schedule, and a tree with thousands of files pays that cost thousands of times. I will replace it with StrongRandomSource(n), which returns the source itself. The archive keeps one such source in a member and creates it lazily through a NewVector() method. The method returns an empty vector when vectorLength_ is zero or there is no data key. That covers the n == 0 case, which StrongRandom used to handle itself.

EncodeDataStream then takes the vector instead of the length. I will update all its callers: StorePasswordRecord, WriteListingNow, WriteDirty and SetPassword. The size check that StrongRandom did (bytes.GetSize() != n leading to "encrarfs-norandom") has to live on in NewVector. I also need to check whether NewVector needs the archive mutex, because sinks may call it while other work is running. Tests should cover three things: two vectors in a row differ, each has the archive's vector length, and an archive without a cipher still writes and reads back correctly.